In the tool-detail table, each tool that does not paint with a paint mode still carries a real paint-mode value, pmPencil1, as filler, plus a separate true/false column saying whether that value counts. Nothing stops the two columns from disagreeing, and the filler reads like a real pencil mode. I want the table to say "no paint mode" directly in the paint-mode column, so it cannot contradict itself. Lookups must still report that such tools have no paint mode.

Separately, the sub-kind table should be rejected at build time if two rows share the same event set and variant, or if a row names an event set that does not exist.

Today SToolDetailRow has a bool hasPaintMode next to paintMode, and the field comment says paintMode is meaningful only when that flag is set. The table fills the flag with two file-local constants, P and N. Every non-painting row, from tdSeedEraser and the fill and select tools through to tdZoom, writes N followed by pmPencil1. toolDetailToPaintMode checks the flag and returns false before it touches pm. So the behaviour is correct, but the row can hold an impossible state: N with a meaningful mode, or P with the filler. Only reading the flag tells which is which, and a glance at the table suggests the seed eraser paints like a first-generation pencil.

The header already has a convention for this. There is a none value of 255, and noToolDetail, noSubKind and noToolMode are derived from it. I will add noPaintMode the same way and make the paintMode column carry it for tools that do not paint. That removes the flag, the P and N constants and their anonymous namespace, and it removes the chance of the two columns disagreeing. toolDetailToPaintMode then tests r->paintMode == noPaintMode in place of the flag. It keeps its contract: it returns false and leaves pm untouched. I prefer this to std::optional or a wrapper because it matches how the other lookups spell "none", it keeps the row a plain aggregate usable in constexpr, and the table stays one token per column.

The sentinel only works if 255 is never a real TPaintMode, so I still need to check how many paint modes the enumeration has. There is also a behavioural edge. Any code that reads row->paintMode directly, without going through toolDetailToPaintMode, used to get pmPencil1 for non-painting tools and will now get 255. Such a value indexing a paint-mode table would go out of range. I need to search the project for uses of hasPaintMode and paintMode on these rows. Anything still naming hasPaintMode will fail to compile, which is useful. Direct reads of paintMode will not fail, so those need a look by hand.

The second part concerns subKindTable. subKindOfSet reads the set table backwards, from an event set and variant to a sub-kind. If two rows shared the same pair, that reverse lookup would quietly return one of them. The rowsInOrder asserts check ordering by sub-kind, but they say nothing about this pair. I will add a constexpr check that walks every pair of rows and rejects duplicate (eventSet, variant) pairs. It also rejects any eventSet at or above zbEventSetCount, since an out-of-range set could never be looked up correctly either. The check is quadratic, but the table is small and the work happens at compile time, so that does not matter. Putting it in a static_assert means a bad edit to the table fails the build instead of misrouting events at run time.

None of the other table columns change: sub-kinds, tool modes, word ids and caption suffixes stay as they are. The row count is still bound to zbToolDetailCount by the std::array type, so dropping a column does not change the shape of the table.

A test should cover both answers of toolDetailToPaintMode. For painting tools such as tdPencil5, tdEraser1 and tdDodge4, it returns true with the matching mode. For tdSeedEraser, tdFillRectangle, tdGradient and tdZoom, it returns false and leaves a preset pm unchanged. It would also help to check that no painting row carries noPaintMode, and that subKindOfSet round-trips every sub-kind through its event set and variant.